The ON-time totalizing of inputs is only tested on a Sela (014) module, so nothing guards which models it applies to. Only Sela and Vica (040) inputs should total their ON period. Lira (012), 010, Tove (020) and 030 inputs must not, though every model still logs each input change as an event. A regression here would put wrong totals on the wrong modules.

The existing InputRule test registers only model 014, sets Param1 to "10", switches input 1 ON and OFF, and checks the resulting total and events. Nothing pins down that the same rule stays off for the other models. I want one table-driven test over six codes, 014 and 040 totalized and 012, 010, 020 and 030 not. A separate test per model would repeat the same setup six times. Each frame has to set input 1 the way that model reads it: 030 and 040 carry the inputs as a character string (16 and 21 characters, first one "1" or "0"), and the others carry them as bit 0x01 of the status byte. A small lambda builds the frame so the loop body stays identical for every model.

For each case I register the module on serial 00314, set Param1 on its first row to "10", and send ON at 8:00 and OFF at 9:00. Then I check three things. The displayed value on the first row is "10,0000" for a totalized model and empty otherwise. There is exactly one total or none. There are exactly two events in both cases, since every model logs the input change. SCOPED_TRACE names the failing code, and resetTable clears the table between cases.